Calls made from worker threads that need to run on the GUI thread can hang the worker forever while the application shuts down, because a queued call that never runs never lets the worker go. The worker must wake up and continue when the call is dropped during teardown. Exceptions from the call must still reach the caller.

RunOnGuiThread runs f directly when already on the GUI thread. Otherwise it posts f to QCoreApplication::instance() with Qt::BlockingQueuedConnection, so the worker sleeps until the event loop runs the call. If the application is being torn down and the queued event is discarded without running, nothing signals the waiting worker and it blocks forever. The blocking connection cannot tell "ran" apart from "dropped".

My plan is to post a plain Qt::QueuedConnection lambda that owns a shared std::promise<void>. The worker waits on its future. If the lambda runs, it sets the value, or the exception if f throws. If the lambda is destroyed without running, the worker's own done still holds a promise reference, so the future does not get broken_promise and the worker keeps waiting instead of catching a std::future_error and returning. The lambda takes f by reference. That is fine because the worker stays in the function until the future is ready. I should still check whether a genuine std::future_error thrown by f itself would be swallowed the same way. Tests should cover a normal run, an exception passed back to the caller, and a worker released when the posted call is destroyed unrun.